A data-packet answer is read by one of two parsers, depending on whether the server sends it whole or in parts. The same packet could then come out differently, or fail differently, depending on its size. Every packet answer should be read by a single parser.

Today `AnswerReader` holds a `whole` callback that takes the body bytes and a `streamed` callback that takes a `JsonReader`. `send` uses `streamed` only when the caller supplies it and the answer arrives with chunked Transfer-Encoding. Otherwise it passes the full body to `whole`. `CallPacket` therefore supplies both, and each calls its own `ServerResult::fromPacketJson` overload. Any difference between those two overloads shows up only for some packet sizes. I could keep both paths and test them against each other, but it is simpler to remove the split.

The plan is to name the two fields by the kind of answer, `document` and `packet`. When `packet` is set and the answer is not chunked, `send` wraps the received body in a `JsonReader` and calls `packet`. The chunked path stays as it is. `CallPacket` then supplies only `packet`, and plain `Call` presumably keeps using `document`. Error answers to packet calls that are not chunked now pass through the reader path, so `fromPacketJson(JsonReader&)` has to handle them. It probably already does, since chunked errors use it too. The bytes overload may become unused, which is worth checking.

In `JsonReader`, I am factoring the null read into `readNullNow` so that `readNull` and `skipValueNow` share it. A test should feed the same packet body both whole and in chunks and expect an identical packet and result, including rows with nulls and an error answer.